The port-forward commands still report failures as plain strings, while other command modules report structured application errors. The list, create, update, start, stop and delete commands should return the same error type as the rest of the command layer. That lets callers handle errors one way and stops error categories from being flattened into text at this boundary.

Today this header declares the six port-forward commands as returning Expected with a std::string error, and it pulls in core/expected.h. The bodies mostly forward to ForwardStore::process(). port_forward_start already builds its session lambda as Result<SessionConnection> and uses ORVANE_TRY on profile_member, so it sits on AppError internally but still exposes a string. I'm switching every declaration to Result<T> and including core/app_error.h. That matches the local shell, FTP and external editor commands, which are moving the same way. Converting errors to text at each call site would be the other option, but that loses the error kind, which is why the FTP command has the to_string calls and map_error_text_with_value wrappers it is dropping.

The definitions have to change together with these declarations. The store's list, create, update, stop and remove probably already return Result, since the bodies pass their values straight through, but I still need to check that. Anything that binds these commands to the frontend and serialises a string error will need a look too. A test should check that a failing start or delete gives back an AppError whose text is unchanged.